In find_spots, a faint dot beside a much brighter one is folded into the bright one's spot even when a clear dip separates them. It should be kept as a spot of its own, so that small neighbours of bright spots are not lost.

In the merge step of find_spots, the dot u goes to its neighbour best when either of two rises is too small. One is the raw rise, peak[u] - h, measured against max(prominence_noise, 0.15 * peak[u]). The other is the smoothed rise, smooth_peak[u] - hs, measured the same way. The smoothed test makes sense for two parts of one ridge that are about equally tall. For a dot far fainter than its neighbour it does harm: after smoothing, the faint dot sinks into the bright one's skirt, so smooth_rise comes out small however deep the real pass is. The dot then merges anyway.

I will apply the smoothed test only when the two peaks are alike, meaning peak[u] >= 0.5 * peak[best]. The raw test stays as it is for every pair, so noise bumps still merge. I could raise the smoothed threshold instead, but that would also loosen merging between real ridge halves. A test should check both cases: a faint dot with a deep dip beside a bright spot stays separate, and two equal halves with a shallow smoothed pass still merge.